Restructuring a table, as ALTER TABLE does, is slow on large tables. Every record goes through the cursor and has each value converted field by field, even when most columns keep exactly the same layout. I want the copy to work directly on the stored records whenever the old and new layouts allow it. The slower value-by-value path should stay for cases that really need conversion. Every value must come through exactly as before: NULLs, empty strings, zero times, false logicals, memos and blobs. The new table built during restructure or import should also be created as a scratch table.

Right now `Restructure` fills the helper table inside a direct insert. It walks the source with `First`/`Eof`/`Next`, calls `helper->CopyValues(*this, true, last_autoinc)` for each record, then `AppendDirectRecord`, reporting progress with `step`. `CopyValues` matches fields and moves each value through the field objects. That is the general path and it handles type changes, but it pays for cursor movement and per-value conversion on every record. Most restructures change only one or two columns.

I want a second routine on `TOrvelTable`, `CopyRecordsByPlan(target, step)`. It builds a `TOrvelRecordCopyPlan` once from the two tables' file layouts (`dm_->Table()` on each side) and then copies raw record buffers. The pairing has to match `CopyValues` exactly, or the fast path would put values in different columns than the slow one. So I pair by name first. Where the name is new, I fall back to position, but only when the target field's name does not exist in the source and the data types are equal. Only `fkData` fields on both sides take part. If `plan.Add` refuses any pair, because it needs a value conversion, the routine returns false. Nothing has been appended by then, since the plan is built completely before any record is touched. `Restructure` then runs the existing loop unchanged. That fallback is why I keep the old loop rather than trying to teach the plan every conversion.

Blobs cannot live in the record buffer, so the plan reports `BlobPairs`. For each pair I find the target `TField` whose `TableFieldOf` is the pair's `to_field`, and I give up if none is found. Per record I skip a blob whose source field is NULL in the record geometry. Otherwise I read it with `ReadBLOBValue` into a reused `TMemoryStream` and write it through `target.CreateBlobStream(..., bmWrite)` before `AppendDirectRecord`. `DirectInsertBuffer` on the target receives the plan's copy.

I iterate `VisibleRecords()` up to `RecordCount()` instead of moving the cursor. That set is probably what the cursor would visit, except in one case. When the table is `Filtered()` with an `OnFilterRecord` handler, the event can drop records as the cursor passes them. In that case I bail out to the cursor loop. Progress still goes through `OnProgress` with `mvppRestructure` and the same `step`, so callers see the same reports. The old path passes `last_autoinc` to `CopyValues`; the existing comment says a copied identifier raises the last one itself. I still need to confirm the raw path keeps the helper's last identifier right.

Separately, the table created for a restructure or import should be marked as a scratch table, which a recorded change later swaps in. `Restructure` sets it on the helper through `SetCreateAsScratch(true)`. `ImportTable` sets `create_scratch_` while `table_name_` holds the scratch name and clears it both in `abandon` and once the name is restored. Otherwise a later `CreateTable` on the same object would still build a scratch table. The dataset's create path has to honour the flag, and I need to check that.

A test should run ALTER through several shapes on a table holding every column type. Rows should include one all-NULL row, one with real values (including a long memo and a blob), and one with edge values such as an empty string, time 0, false and 0. Adding a column must only add an empty value to each row, and dropping it and widening a string must leave every row identical. Narrowing a string must cut it, and the memo must survive that too.